When a protected file is decrypted in place and another program writes over part of it while it is being read, the decryption fails the content check and the user is told the file is damaged or tampered with. That is misleading: the file was not damaged, it was simply changed during the read. Decrypting in place should treat this like the existing case of a file saved over during the operation. The file should keep what it has now, nothing should be left behind, and the user should get the same "source changed" message and outcome.

Today, WriteBeside runs Pass, which re-reads and checks the protected file while writing the plaintext beside the destination. If the check does not pass, ReportCheck is called. Because an earlier check already happened (checkedBefore) and the file is neither gone nor unreadable, the result is reported as Tampered. The existing test already covers a file saved over before the replacement, or while the replacement waits for its flush. Both of those end in SourceUnreadable with messages::DecryptSourceChanged. A file rewritten during the read itself never reaches that path. Its bytes stop matching the seal partway through, and it falls into the Tampered report.

The cause is that a failed check cannot tell real damage apart from a concurrent write. What can tell them apart is the file's state. Pass already returns the state it read in passing.read. If the file on disk no longer matches that state, it was written to after the read began. So I plan a small helper, StillAsRead. It opens the path read-only and non-blocking, fstats it, and compares StateOf of the result with the state that was read. When the decryption is in place, the check came back Tampered, a read state exists, and the file is not still as read, WriteBeside returns SourceUnreadable with DecryptSourceChanged before reaching the normal check report.

I considered treating every Tampered result in place as a change, but that would hide real damage behind a "changed" message, so the state comparison is the deciding test. Re-reading the content to compare it would be costly and could race in the same way. The fstat comparison is cheap and uses the same FileState notion the code already has. I limit the new branch to InPlace, because only then is the source also the file being replaced. Other destinations keep their current report. If the file cannot be opened when it is looked at again, StillAsRead returns false, so a Tampered check on a file that vanished in that moment would also be reported as changed. That seems acceptable. In the new branch, the replacement is never put in place, so the file keeps the writer's bytes. I still need to confirm that the replacement object removes its temporary file on this early return.

For the test, I turn the bool loop into an enum of three cases: BeforeTheReplacement, WhileFlushing and WhileRead. For WhileRead, the file must be large, 32 MiB, so the read takes long enough to be interrupted. A besideWork callback waits until progress.Fraction() moves off zero or the work is done, then opens the file and pwrites "more" over its last four bytes. That needs fcntl.h and unistd.h. The test records the file's size after it is written, so the offset is right.

The expectations for all three cases are SourceUnreadable, saved set, and the DecryptSourceChanged message, with no leftovers in the directory. For WhileRead, the file must keep its original size and end in "more", which proves the concurrent write survived. The other two cases must still end with exactly "saved meanwhile".